The crypto layer manages OpenSSL objects and certificate chains by hand, and does it differently in each file. Each file declares its own small deleter structs for CMS, BIO, EVP_PKEY, ASN1_OBJECT and ASN1_TIME. Chain and certificate contexts are freed by explicit calls on every exit path, or through an ad hoc guard struct. DER encoding repeats the same i2d/assign/OPENSSL_free sequence. This duplication makes leaks easy to introduce when someone adds an early return or throw. I want one shared set of owning handles used across the signing, encryption, timestamp and key-container code. Behaviour and error codes must not change.

Today the signing routine in this file defines anonymous-namespace deleters (CmsFree, BioFree, KeyFree, ObjFree, TimeFree) and wraps each OpenSSL object in a std::unique_ptr with one of them. buildVerifiedChain returns a raw const CERT_CHAIN_CONTEXT*. It calls CertFreeCertificateChain itself on both failure branches before throwing. The caller pkcs7Sign then wraps the result in a local ChainGuard struct. The encryption file repeats CmsFree, BioFree and a memoryReader helper. It discards the chain by wrapping the call in CertFreeCertificateChain. The timestamp and key-container code each carry their own deleter as well.

The problem is not a known leak. It is that ownership is spread out and written by hand. Every new throw in buildVerifiedChain has to remember the free call. Every caller has to remember that the returned pointer is owned. The same DER-encoding block, with its OPENSSL_free, appears in at least two places. I plan to move all of this into a shared OpenSslHandles header. It will define aliases such as CmsPtr, BioPtr, EvpPkeyPtr, Asn1ObjectPtr, Asn1StringPtr, TstInfoPtr, CertChainPtr and CertContextPtr, plus memoryReader returning a BioPtr and an encodeDer helper. I would rather have aliases over one set of deleters than a hand-written RAII class per type, because unique_ptr already gives the move and reset semantics the code relies on. I am using Asn1StringPtr for the signing time, not a separate time type. ASN1_TIME is an ASN1_STRING in OpenSSL, so the header's deleter has to accept that. I should confirm that it does.

buildVerifiedChain will return a CertChainPtr. getCertificateChain still writes through a raw out-pointer, so I take ownership right after the call, before the status check. That way both throws release the chain automatically. This matters when getCertificateChain fails but still hands back a partial chain. The old code freed that with `if (chain)`, and a null unique_ptr handles that case too. In the encryption path the result becomes a discarded temporary. The chain is built and verified for its exceptions only, then freed at the end of the full expression.

The empty-input case for the BIO must keep working. The old code pointed BIO_new_mem_buf at a static byte when the vector was empty, so the shared memoryReader has to keep that behaviour. encodeDer must report failure when the length is not positive. The callers can then keep their existing error codes: CRYPT_E_MSG_ERROR with the "pkcs7Sign CryptSignMessage 2" message here, and encryptFailed in encrypt. The key from certificatePrivateKey is still taken as a raw out-parameter and then wrapped. The ordering is unchanged.

Other call sites need the same treatment. In pkcs7VerifyTimestamp the TSA certificate and chain become owned handles, and the explicit frees at the end go away. The duplicated CRYPT_E_NO_DECRYPT_CERT and NTE_BAD_DATA_CODE constants in the encryption file get dropped, so they presumably need a shared definition. That still needs a look. The key container gets a UniqueFd for the temp file, and its own BioPtr definition is removed in favour of the shared one. The header must use const deleters that are callable on const pointers, and GetCertChain must still accept the dereferenced CertChainPtr.

Tests should pin down behaviour, not structure. Sign and encrypt should produce DER that parses for both empty and non-empty data. A chain with an unknown revocation status and CRL URLs should still raise the CRL-URL CryptoException. A policy failure should still raise CryptoVerifyChainPolicyException. Running under a leak checker across these failure paths would confirm that no chain or CMS object escapes.